When an odds statistics run finds no matching games, the "No matches fulfilling selected conditions were found !" error pops up before the result row exists, so the list is still empty behind it. The row of zeros should already be showing under that message.

Today CalculateOddsStatistics shows its messages itself. It raises "Operation stopped !" when the hook answers Stop, and raises the nothing-found error right after formatting the cells. That happens before it returns, and the dialog's Calculate only appends and draws the row after the call. So the modal error sits over an empty list. I could reorder things inside the calculation, but it has no access to the list. The cleaner split is to make the calculation silent and report the outcome. It will set a nothingFound flag on COddsStatisticsResult when both oddsMatches and predictionMatches are below 1, and Calculate will show the messages at the right moments. The no-odds warning stays inside the run. Quit stays silent.

In Calculate, a Stopped result shows the information message and returns without a row. Any result other than Finished returns. A finished run adds and draws the row, then shows the error if nothingFound is set. The header comment has to stop promising those two messages. The run tests should check the flag instead of message texts, and the stop test should no longer expect a message. A dialog test should record the list's item count when each message appears, and check that the nothing-found error comes after one row of zeros is in the list.